When the encoder refuses a source because its short name opens a different file, the message names only the refused file. It says the cause is names differing in letter case. The refusal should also name the file the short name actually opens. It should describe the cause more broadly, since Wine can also shorten unrelated names alike, so users know which two files to rename.

Today UsableShortForm only reports through a bool that a short form opens another file. So OpensAnother can only say "opens another file/folder", and the closing sentence blames names that differ only in letter case. The Windows test checks that the message ends with the bare name and that case-only sentence. The lookup already knows which entry answers to the short name, so I am carrying that along. ShortForm gets the other file's long path, with "" meaning none. UsableShortForm hands it out as an optional string instead of the bool. A plain bool plus a separate out-string would be clumsier. The optional also keeps "not asked" apart from "opens nothing", and the empty case should then read "opens no file".

The closing sentence becomes a shared text about a short name shared by two files, covering the case-only and coincidental Wine cases. RefuseSources has to print each name with what its short name opens. Its exact list formatting still needs a look. In the test, each refused name should be followed by "(its short name opens <the other name>)" and the new sentence. I match it with find rather than ends_with, because the wording after it is longer now.